When a session ends while finished samples still wait for the store, the samples that never reached the journal are lost, and the report only lists them inline. Past a few samples that text is truncated, and a killed program loses such lines without any trace. Every lost line should be findable by a person, the report should say where, and the next start should report lines that an earlier run lost silently.

Today the comment on WaitingSamplesNotStored only covers samples kept on disk, which are stored at the next start. It says nothing about lines that WaitingLineNotKept flagged as held in memory only. The session-end report names those lines inline, and a report name is capped at 255 characters, so a long run cannot list them all. A kill leaves nothing at all. So I name each such line on disk the moment the journal refuses it, not at the end. A line the store refuses before it joins a line-up is struck from that name again, because it is not lost. At the end, each lost line is kept whole in the unfiled results if the disk takes it, or by its name in the list of lines not kept, or whole in the system's log when no file takes it. The next start reports anything left in that list. This file documents the two codes among others, so between them their comments must describe these three places and the kill case.

The test I want varies which files the disk refuses besides the journal. It checks that every lost line, well beyond the 255-character limit, turns up in the place the report names.